The fish net actor has no record of when the shot that opened it was fired. Its fields are also named differently from how the weapons and the game scene refer to them (kind, catching, particle). Nets should carry their shot's fire time and answer to those names, so the scene and weapon code can work with them directly.

Right now the net actor stores an effect node (retained), a judging flag, a net type (defaulting to kOrdinaryNet), a scale, and several net values, each with virtual getters and setters. Nothing on the net records when its bullet was fired. The weapon and scene code probably want that stamp to order or time nets per shot. I'll add m_fireStamp, defaulting to 0, with a virtual getter and setter that match the existing accessors, so subclasses can override them the same way.

The callers talk about net kind, catching and particle instead of type, judging and effect. Renaming the fields would touch every existing user of the old names. Instead I'll add thin non-virtual aliases that forward to the virtual accessors, so overrides still apply and both vocabularies reach the same storage. Ownership of the effect stays as it is: the particle setter goes through setEffect. A test should check that the alias pairs read and write the same state, and that a fresh net has a fire stamp of 0.